The preset tests build a bare Quorvane straight from MakePlug() and set parameters with SetParameterFromHost, so they never run with the plug set up the way a host sets it up. They should construct and drive an initialised plug the way a real host would, so that preset serialisation results match real use.

Today the bank-layout test makes the plug by casting the result of MakePlug() into a unique_ptr<Quorvane> and turns on kSwap with SetParameterFromHost. It then calls ModifyCurrentPreset and SerializePresets. That path skips whatever initialisation a host performs, so the serialised bank may not reflect a hosted instance. The neighbouring test files are moving to a shared header, hosted_quorvane.h, which provides MakeInitializedQuorvane and HostSet. I want this file on the same helpers so construction and parameter updates go through one consistent route. Keeping a local cast here would only leave one test still on the old path.

The change is small. I swap the include for hosted_quorvane.h, build the plug with MakeInitializedQuorvane(), and set kSwap through HostSet(*plug, ...). The rest of the test body should stay as it is: ModifyCurrentPreset, the ByteChunk bank, and the SerializePresets assertion. The expected bank bytes ought to match, but I still need to confirm the initialised plug gives the same layout. The first test, which checks that one filled preset exists at construction, probably needs a look to see whether it should also use the initialised plug.